The radio gauge tests, like the other gauge test files, drive the panel host directly. Each one creates the master block, writes each word by hand, loads the module, places it, then walks the element tree to find elements and check whether they are hidden. The fault test for a block that cannot be mapped repeats the same ceremony in its own long form. This is verbose, easy to get subtly wrong, and differs from file to file. I want the radio tests to use the shared test kit, so setup and checks read the same way in every gauge suite and the test intent is easier to see.

Right now the radio_connected fixture's SetUp calls host_.master_create, uses an avionics helper for one word, writes panel_power and night_lighting through host_.master_write, uses the dark helper for dark_face, and then calls load(). The avionics and dark helpers call master_write directly. The block fault test builds its own host::panel_host. It loads and places "vor_receiver" through raw pointers, and it finds the face elements by taking the first root of the module header, flattening it with panel_host::tree, and calling panel_host::hidden on entries. None of this is wrong. It is boilerplate that every suite repeats with small differences, and the other gauge suites are moving to a common kit at the same time.

The block should be created and seeded in one step, so I use create_block with a list of offset and value pairs. That list covers avionics_power, panel_power and night_lighting all at 1, 1, 0, plus dark_face at 0. A single ASSERT_TRUE then guards both creating and seeding the block, which is better than an assert on create followed by unchecked writes. Next comes place() instead of load(). The avionics and dark helpers stay because the tests call them, but they now go through write_word, so the fixture no longer needs to know about master_write. I could keep calling the helpers from SetUp. Seeding the initial state in the create_block list is clearer, though, because nothing depends on the helpers running before placement.

In the fault test I use a kit::bench in place of the bare host. The order matters here and must not change. The block is created with avionics off and dark_face on. Then MapViewOfFile is set to fail. Then the gauge is placed, so its initialize sees the mapping failure. Only after that are the failures cleared. The bench still exposes host_, so set_key_rule, set_i32 and key_events go through g.host_ unchanged. Update and click drop the gauge pointer because the bench tracks its single placed gauge. The three hidden checks become g.hidden(face), g.hidden(dark_face) and g.hidden(face_overlay), using the same element indices as before. I am trusting that bench::hidden indexes the same tree order as roots()[0] flattened by tree. I should check that, since a different traversal order would quietly test the wrong elements.

The expect_block_untouched call moves from navigation_test to kit. If the radio test was the last user, the old navigation_test helper header can go. Its include in this file should change to the kit header, matching what the fixture gauge test does. Whatever the radio base class derives from needs to provide create_block, place, write_word and host_. I will look at that base and make it derive from kit::gauge_test.

For edge cases, the fault test only builds off Windows because stand_in is used, and that guard stays. The click on mhz_up_knob must still produce exactly one key event: tune_event with value 0x0950 after a start of 0x0850. This confirms the radio stays powered even though the block says avionics are off. The face must also stay shown while dark_face is hidden.

These tests already pin the behaviour. What matters is that the rewritten forms check exactly the same assertions, so the move to the kit changes only how the tests are written, not what they check.